When an archive holds a file and then a folder of the same name, extracting it quietly skips making the folder. The run still reports success and counts the folder as extracted, so the user never learns that anything was left out. Extraction should name each folder it could not make, with the reason, once the run is over rather than across the progress bar. It should keep the run's result unchanged and leave those folders out of the summary count. A hostile archive with thousands of such folders should not flood the output.

Right now RunExtract fills in ExtractOptions, runs RunEngine and then prints a summary built from the tally. The tally counts every folder item it reads. In the disk writer, MakeFolderItem treats a folder it cannot make as not an error: the items inside fail later when they are written. So a folder blocked by a file of the same name disappears without a word, and "Extracted … folders" overstates what actually exists on disk. The writer already has the failure code, the path and the system's text when this happens. It has nowhere to report them.

The engine is getting a callback plus a user pointer, folder_not_made, that the CLI can hook into. I won't warn from inside the callback, because that would print across the progress bar. Instead I collect the lines in a small struct and print them from the after-engine hook that RunEngine accepts. I keep the first kShown (20) messages and count the rest, then add one "N more folders were not made" line, so a flood stays bounded. Each message reuses DescribeError with the path escaped and given a trailing separator, so it reads as a folder, and adds "; the folder was not made". The exit status stays unchanged. On success I subtract the count from tally.folders, just as skipped files are subtracted from tally.files.

The test should build two archives. File-then-folder should exit 0, print the warning naming "x/", report 0 folders, and keep the file's contents. Folder-then-file should still fail on the file with the existing error.